The parsing benchmark and the solver benchmark each define their own identical silent UiServices class, with message doing nothing and question answering Ok. This duplicated stub should live in one shared place, so that benchmarks and tests keep the same silent UI behaviour without copies that can drift apart.

This benchmark file holds a local class, Quiet, inside its anonymous namespace. It derives from UiServices, ignores message, and answers Ok to every question. readAndParse installs it with setUi before it parses documents, so nothing pops up during timing. The solver benchmark carries a byte-for-byte copy of the same class, and the tests probably need the same thing. Keeping a copy in each file means any change to the UiServices interface, such as a new pure virtual, has to be fixed in several places.

I'll include a shared QuietUi.h and replace the local class with QuietUi. Its behaviour should stay the same: empty message and Ok for question. The UiServices.h include stays because setUi still comes from it. The other benchmark gets the same edit, and the build setup of both targets still needs a look to be sure the new header is on their include path. No new test is needed. It is enough that the benchmarks build and run without dialogs.